The zwarcia program has no way to show the exercise's task statement on screen. A "Treść zadania" window at the top left is wanted so users can read the task while they work. Clicking the background also needs fixing: it should bring the results window to the front too, not only the wizard.

Today the background's klikniete signal raises and activates only glowna. If the results window is open, the wizard comes to the front still disabled and the results are left buried. The background's bar has no button for the task statement. I am declaring naPrzod() in this Program header, to be wired to that click, so both windows come forward in one place, with the results in front when they are open. I am also adding pokazTresc() and a tresc member holding a common::TF_Tresc. Keeping that window in a unique_ptr, like the other windows, keeps it alive across shows and ties its lifetime to Program.

The kreator program's Program gets the same pair of members, so the shared TF_Tresc header is included in both. The .cpp files pass w.sbTresc to tlo->ustawPrzyciski, and Widok presumably needs that flag. TF_Tlo probably needs the new button connected to pokazTresc, and the ownership setup still needs to place tresc. Tests should pin down two things. First, a background click with the results hidden activates only the wizard. Second, with the results open, the same click leaves the results on top.